The file list and its open dialogs are awkward in everyday use. The first time "add files" or "add folder" is used, the dialog opens in whatever the working folder happens to be, often the program's own folder when it is started from a menu. It should open in the user's pictures folder, or in the home folder if there is none. The filter list in the file dialog starts with camera RAW types, so the common types are hard to see. They should come first and RAW types last. Long folder paths lose their root and then crowd the name column out. Both columns should share the width sensibly, and the full folder and file name should appear on hover.

Today `AddFilesDialog` and `AddFolderDialog` pass `QFile::decodeName` of `lastFilesFolder_` or `lastAddedFolder_` as the starting folder. Before the first use these are empty, so the dialogs get an empty string and fall back to the working directory. When the program is launched from a desktop menu, that is the program's own folder, which is useless to the user. I want a small helper that returns the remembered folder when there is one. Otherwise it returns `QStandardPaths::PicturesLocation`, but only if that path really is a directory, since the location can be reported without existing. As a last resort it returns `QDir::homePath()`. This keeps the "remember the last folder" behaviour intact and changes only the first-use case.

`DialogFilter` builds its "All" entry by walking `AcceptedExtensions()` in order, and that order begins with RAW types like crw and cr2. Many dialogs show only the beginning of a long filter caption, so users see a wall of RAW extensions. I want two passes over the same list: first the extensions `IsRawExtension` rejects, then the ones it accepts. Within each group the order stays as it is, and `addOnce` still removes duplicates, so no pattern is lost. I still need to check that `IsRawExtension` covers every RAW type in the accepted list. A missed one would just land among the common types. The per-extension entries built from `ReaderExtensions()` stay alphabetical, so `.BMP` comes first and `.RW2` last.

For the folder column, `FolderEndDelegate` currently sets `Qt::ElideLeft`, so a narrow column shows only the innermost folders and loses the root. That makes it hard to tell which disk or tree a file comes from. The view already uses `Qt::ElideMiddle` for names, and middle elision keeps both the root and the innermost folder. So I will drop the delegate and let the folder column use the view's mode. Nothing elides perfectly, so `FileListItem` will also override `data` to return the column text as a `Qt::ToolTipRole` for the name and path columns. Hovering then shows the whole text however narrow the column is.

`FitColumns` is the real cause of the crowding. The folder's floor is only `min(captionWidth(PathColumn), room / 3)`, usually just its caption. A long name takes everything else and leaves the folder unreadable even with better elision. Its final `max(room - name, folderLeast)` does nothing, because `name` is already capped at `room - folderLeast`. I want the folder's floor to be the larger of its caption width and a quarter of the room. That floor is capped at half the room, and also at `contentsWidth(PathColumn)`, so a short folder does not take space the name could use. The name then gets `min(contentsWidth(NameColumn), room - folderLeast)`, and the folder gets exactly `room - name`. The two always fill the room between them.

Edge cases: when `room` is zero everything collapses to zero without going negative. When both texts fit, the name is whole and the folder takes the rest, which can be more than it needs. The half-room cap means a huge caption can never squeeze the name below half.

Tests need updating and adding. The existing dialog test expected empty first folders, so it should now only expect a non-empty first-use folder. A separate test should point `HOME` at a temporary folder, point `XDG_CONFIG_HOME` somewhere with no user-dirs file, and check home first, then `Pictures` once it exists. It must restore the environment afterwards. The filter test should expect `*.jpg *.JPG *.bmp *.BMP` at the start, webp before crw, and rw2 at the end. A layout test with a long name and a long folder should check the quarter-room floor, that the two widths add up to the room, and the tooltips.